The book generator can't rebuild a book from the recipe it already carries. Users want to remake an existing book by pointing at it with --refazer, optionally with a new title. They also want a --versao option that prints the program version. The point is to get the same puzzles back without retyping side, count, seed and level.

TArgumentosLivro holds Titulo as a plain trimmed string, so "no --titulo given" and "empty title" look the same. The command always builds TConfigLivro from the parsed arguments. To let a remade book keep its recipe's title unless the user overrides it, I make Titulo a std::optional. When it is absent, the recipe's title, or none, stands. I also add a Versao flag and an optional Refazer path naming the book whose recipe gets reused. These are optional values rather than another sentinel string, which matches how Semente, Dicionario and Saida are already modelled.

Other code has to follow. The parser must accept --refazer and --versao. It must reject --refazer combined with --lado, --puzzles, --semente or --dificuldade, and reject an empty --refazer. The command must refuse an output path that is the same file as the source book. Tests should pin down that Titulo is absent by default, that Titulo->size() still counts correctly, and that these conflicts are rejected.